When a cue stops partway, for example because a float track in its fourth stem holds a sample that is not a number, the report misdescribes the other stems. It claims "4 stems assigned, 0 empty stems" out of 16. It calls the stems before the failure digital silence, with a warning each, even though they hold audio. It never says which stem stopped the cue or that the remaining stems were not written. A stopped cue's report should say truthfully what became of every stem. That matters because people trust these reports to judge whether a delivery is complete and correct.

In the windowed path of sumStemsInWindows, every track is read side by side, one window at a time. After the pass, the code walks the stems in order, building each report with startStemReport and pushing it into report.stems. For each track before the first failure, it finishes the silence gate and takes the stem's peak. When it reaches the failed track, it adds that track's error and returns. That order copies the one-stem-after-another path. But here every track stopped inside the same window, so no stem before the failure was read to its end. Their peaks are partial or zero, which is why they come out as "digital silence" with a warning, and their gates are told about audio they never fully saw. Stems after the failure never get a report pushed at all, which probably explains the wrong assigned and empty counts.

Rather than pushing reports as I go, I rely on the reports being created for every stem when the render starts, and index report.stems[i]. Tracked stems are then marked measured only through recordStemPeak, while stems with no tracks are measured from the start. I still need to confirm that the render really creates all those reports before either summing path runs, since the whole-buffer path now indexes them too. On failure I handle the failed track before any measuring. Unless the track was cancelled, I add its error to its own stem and to the cue, and I name it with noteStoppedAt so the report can say where the cue stopped. Then I return without finishing any gate or recording any peak. If the cue was cancelled after the pass, I also return before measuring. nameUpTo still runs for the failed stem.

A test should render a cue with a NaN sample in a track of the fourth stem, both windowed and as a whole buffer. It should check that no stem in the windowed case is called silent or warned about, that the failing stem carries the error, that the stopping stem is named, and that the counts cover all 16 stems.